Every family of built-in formula functions (aggregates, lookups, logicals, dates and times, text) carries its own copy of the same machinery. Each has a hand-written loop that matches an upper-cased name against a table of names, and each has its own one-line helper that makes an error value. The copies differ only in element type, so they drift apart and add noise to every family file. A new family ends up pasting them again. The name lookup and the error helper should exist once and be shared by all families, and each family should keep only its own names and logic.

Today the aggregate file defines `aggregate_named`. It holds a function-local static constexpr array of fifteen name/Aggregate pairs and walks it comparing each `std::string_view` with the name, returning the matching enum in a `std::optional` or `std::nullopt`. Below that sits a local `error(ErrorKind)` that forwards to `CellValue::error`. The lookup and logical families repeat the same shape with their own enums. The date-time and text families are a little different: they hold tables of function pointers and loop over them inside their dispatcher, each with its own alias for the pointer type and its own copy of `error`.

The common piece is a lookup from a name to an entry in a fixed array of pairs. I'll put it in the builtin functions header beside `FunctionFamily`. It gets an alias for the array of pairs and a constexpr `named_entry` that returns a pointer to the matching entry, or null when no name matches. A pointer works for both kinds of family: enum tables read the value through it, and function-pointer tables call through it. For the second kind I'll add a small `call_named` wrapper, and the nesting note that date-time and text each carry moves into the header once. Returning `std::optional<T>` would be another option, but for function pointers it copies the entry for no gain, and a null pointer reads just as naturally in `if (!f)`. `error` becomes an inline function in the same header. Since `eval_aggregate_function` already tests `if (!f)`, only the later switch needs to dereference `f`.

In this file the table becomes a namespace-scope constexpr `aggregate_names` built from the same fifteen pairs in the same order. First-match behaviour and byte-for-byte comparison stay as they are, so name resolution does not change. The `<utility>` include goes, because the header now pulls in `<utility>` and `<array>`, and this file includes the header directly. Each family's local `error` has to go too. Otherwise the unqualified calls become ambiguous between the copy in the anonymous namespace and the inline one in `zellix`. All five family files need the same edit.

Tests should check that every name in each table still resolves to its family and that names outside the table still return nullopt, so the dispatcher falls through to the next family. They should also check that error values such as #VALUE! come out the same as before.